The grid's calculator drop-down editor keeps its own copy of the behaviour every other drop-down cell editor shares: storing, validating or restoring the value on Enter, Escape and Tab, forwarding text changes, storing on focus loss, and its own show and hide helpers. It should behave exactly like the other drop-down editors, with Enter first finishing the pending calculation. The grid's OnKeyPress must see every typed character once, and before the calculator acts on it. That way a handler can remap a key, for example turning "x" into "*" so it acts as the multiply operator.

The shared TGridCellDropDown template passes each character to the grid through DropDownEditorKeyPress inside KeyPress, so the grid sees characters only after the control's input filter. That works for the plain editors. The calculator is different: it acts on operator keys ahead of the edit's filter. If I simply base TGridCalculatorDropDown on the template, an operator the calculator consumes never reaches KeyPress, and the grid's handler never sees it. A letter the filter drops never gets the chance to be remapped by the handler either. Keeping a calculator-only hook such as CalcKeyPress to call the grid would not fix this. Characters the calculator lets through would then reach KeyPress too, and the handler would see them twice.

So the template needs to know whether its control handles characters ahead of its filter. I'll add a virtual that defaults to false, so the existing editors are unchanged. When it returns true, WndProc runs the grid's handler on WM_CHAR before TBase::WndProc, and KeyPress skips its own call, so each character is seen exactly once. The possibly changed key goes back into Message.WParam, so the calculator acts on what the handler chose. If the key comes back as 0, I set Message.Result to 1 and stop there. The intent is that Escape, Enter and Tab also go no further this way. That relies on DropDownEditorKeyPress zeroing them, which probably holds but needs a look.

On the calculator side, the class derives from TGridCellDropDown<TExtCalculatorDropdown>. It overrides Value and EnterPressed (which calls CalcResult) and returns true from the new virtual. Its own WndProc, KeyDown, DoExit, Change, CalcKeyPress and FGrid go away. ShowGridCalculator and HideGridCalculator go away as well. The grid opens the editor with placeDropDown, ShowCellText and openDropDown, and closes it with storeDropDown like the other editors. The old show path took the start character explicitly, so I need to check that typing a digit on the grid still opens the editor with that digit.

A test should install an OnKeyPress that records each key and maps "x" to "*". It then opens a cell holding 2 and types "x34". The handler should have seen exactly "x34", and the display should show 34.00. After Enter, the handler should also have seen the carriage return, and the cell should hold 68.00.